Skin models read from archives do not hold up once a program works with them. If the skin is wrapped in a group under its bone, copied so the copy shares its bones, listed by a second skin, held past its model, or has its bones emptied, the loop bookkeeping done at load time goes stale. Blocks are then kept forever or let go while still held. A skin that names its bone more often than a container's 16-bit holder count allows ends the process rather than failing the load. A model should stay whole while anything outside holds it and give every block back once nothing does. Damaged archives, including deep ones, should fail with one clear log line and leave nothing behind.

Today the reader finishes a load by cutting the loops of what it read and then calling KeepLoops. KeepLoops sorts the references that lead back up the graph and finds strongly connected parts over the down and back edges. It records each part as a loop whose outside count is fixed at that moment. That record describes the graph as it was read, not as the program later makes it. Wrapping the skin in a new group, cloning a skin that shares its bones array, appending the bone to a second skin's Bones, or clearing Bones all change who holds whom, and the record never hears of it. So a loop can be kept after its last outside holder goes, or counted as free while a copy still reaches it.

The cure I'm going with is per-container accounting rather than per-loop. Each container named by a back reference carries the number of such references. When its reference count falls to that number or below, what it reaches gets counted. For this to stay true after edits, the back references must be visible wherever they are added or dropped. So ReadBackReferences turns an array it reads into a back-container array, which ZContainerLoops knows the references of, and tells the table of each element. The strongly connected parts pass in the reader, and the back-edge list it needs, go away. I prefer this to recomputing parts on each edit, since the table already sees every release and edits would otherwise need hooks in every array operation anyway.

A second problem surfaces here. A container counts its holders in 16 bits, so an archive that names one object tens of thousands of times can overflow it and end the process. The reader should count names per object as it reads and fail the load with one line of the form "object … (ZBone) is named more than 65533 times". In the test, the model names the bone once besides the skin's Bones. So 65,000 and 65,532 skin names load, while 65,533, 65,534 and 90,000 fail.

Most of the work in this file is tests. I need an archive whose skin names its bone an arbitrary number of times. The writer only names it once, so I'll edit the bytes. The skin's flags are already found by a marker value for the root-for-Shader case. I'll pull that search into a helper that returns the bytes and the flags' position. The two bytes before the flags are the Bones count (1) and the bone's index (below 0x80). I replace them with a seven-bits-a-byte count, lowest bits first, followed by that many copies of the index. The Shader case then just writes 1 at flags + 4.

The edit test runs each case from a loaded model, and one more case from a model built by the program. It checks that a kept skin or copy still lists a bone that holds one child while the model is held. Once nothing holds it, instances and arena blocks return to their starting figures and no loop entry remains.

A second case builds a chain of nested groups whose skin names the first group where a bone belongs. I'll run it at 30 and at 3,000 groups deep so that letting go of a long failed chain cannot recurse into trouble. It must log "a container field refers to a ZGroup where a ZBone belongs" exactly once, not once per group. Each case loads the bytes once first, so lazy allocations don't count against the block figures.